Several capture test files each define their own identical helper for reading a whole file from disk into a string. The copies can drift apart and clutter each test. The test support code should offer this helper once, and every test should share it.

Today this test file opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Several sibling capture tests carry the same helper word for word, each inside its own file's anonymous namespace. Nothing differs between the copies, so the duplication is the whole problem. The fix is to move it into the support directory alongside the capture driver and servers, as a support header included the way the others are. I plan to pull the name in with a using-declaration for testing::ReadFile rather than rewrite every call site, since the call sites stay untouched and the declaration mirrors how the servers are already imported.

The shared version must keep the same behaviour. It takes an fs::path, reads in binary so bytes come back unchanged, and returns whatever the stream yields, which is an empty string when the file cannot be opened. Tests that compare captured bytes depend on this. The <fstream> and iterator includes in each test are probably no longer needed and need a look. The build, with every test still passing, is the check here.